Today the dump tool reports success in two cases where it should not. A decode that unpacks but has fields whose data does not fit their layout still exits as unpacked. Printing the definitions exits successfully even when reading the definition file was cut short by an invalid line. Scripts trust the exit status, so both cases should exit as failures. The definitions that were read should still be printed.

In decode_all, message_status depends only on whether the outcome is DecodeOutcome::kUnpacked. A decoded message that carries misfits still counts as kExitUnpacked. That misreports a run whose fields did not match their layout. I want the message to count as fully unpacked only when the outcome is kUnpacked and decoder.decoded().misfits is empty. Otherwise it gets kExitUnpackFailed. The write_decoded call stays as it is, so the misfits are still written out.

For the definitions, load_definitions now reports through an extra complete flag whether a line ended the reading as invalid. It also returns false outright when the very first line stops the reading. Every caller has to change: dump, pack and the diff path. In the print-defs branch I print what was read, then return kExitRejected when the reading was incomplete. Pack does the same with kExitRefused. Diff ignores the flag on purpose and compares what it read. Tests should cover three things. A message with a misfit gives kExitUnpackFailed. Print-defs with a mid-file invalid line prints the definitions and exits as rejected. A file whose first line stops the reading is refused.